Picking an alarm by its number, or pasting into rows that are not loaded yet, can freeze the alarm selection dialog on a large or slow database. To find where an alarm stands, the grid first counts the rest of the list and then waits for the row's page. It should stay responsive: the row should be found and read in the background, and the dialog should carry on once the row arrives. If the number is not in the current list, the dialog should say whether the table holds it at all and on which picture. Rows that cannot be read should be reported, not silently retried.

Today the model gives the dialog two blocking calls. ZeileVon(ident) returns the grid row of an alarm number, counting the rest of the source first when it has to. ZeileLesen(zeile) waits for the row's page as long as a lock is waited for. When pages are read from the data service, both calls hold the GUI thread until the worker answers. That is why jumping to an alarm or pasting over rows out of view stalls. A failed page read only goes into m_fehlSeiten and is retried later, so a caller waiting for that row never learns why nothing came.

I want a lookup that does not wait. ZeileSuchen(ident, warteMs) sends a request of a new purpose, Finden, to the data service. It records the number in Anfrage::ident and keeps the state in an optional Gesucht: the number, its ticket, the filter of the source it was found for, the key, the picture (form) and how far the count has been searched (durchsucht). ZeileGefunden reports the row, whether the table has the number at all, and the form of its first row. That lets the dialog explain an alarm hidden by the current filter. Only the newest request counts, which matches how the other request purposes are handled. Drivers that are not read page by page answer at once. A short warteMs lets a fast answer be emitted before the call returns, so the quick case needs no round trip through the event loop. Reading gets the same treatment in ZeileLesen(zeile, warteMs). It asks for a page that is not yet requested, or that failed a moment ago, and then waits at most warteMs. dataChanged or the new ZeilenUnlesbar signal tells the caller how it ended.

The hard part is that the key may be known before the row is. The count may still be growing, and the source may change while the lookup is out. So GesuchtWeiter has to run whenever the count advances in WeiterErhalten, and whenever a new source is accepted or refused in QuelleErhalten. The stored filter should stop a key found for one source from being answered against another. durchsucht should avoid scanning the same part of the order twice. For work that resumes later, such as a paste or a pending pick, a row number can go stale. Schluessel, ZeileGeladen and ZeileMitSchluessel let the caller hold the key and find the row again, trying the old position first before searching m_reihenfolge. When the model is not read page by page, the key is simply the row number.

ZeilenUnlesbar is emitted from the failure branch of ZeilenErhalten. The range covers the failed page and is clipped to m_anzahl, and the reason comes from DatenbankFehler::Deuten. The dialog has to change too. It connects to these signals, drops a pending paste or pick whose rows fail, and clears its pending state when the database closes. AuswahlHalten probably needs to keep the row of a pick still on its way.

Tests should cover several cases. A lookup answers synchronously for a non-paged driver and within warteMs when the worker is fast. It answers only after the count has grown far enough. A second ZeileSuchen call supersedes the first. A number absent from the filter comes back with vorhanden and its form. The last, partial page reports bis as m_anzahl - 1. ZeileLesen with no wait returns false but requests the page exactly once.